Log lines carry three placeholder fields that always read "-", and nothing can be logged together with an image. When tracking down image-processing problems, I want to log a step with its image, see that image's width and height in the line, and, when "ZUZ_DUMP_DIR" is set, have internal images saved as numbered dump files that the line names, so each step's pixels can be inspected afterwards.

Today `_logger` has only `log(text)`. The file logger's `_writeline` prints time, then "-" three times, then the text. It already stores `m_dump_dir`, but nothing reads it. I will add a text-plus-image overload to the interface and to the free `log` functions, including a wstring variant that converts to UTF-8. In the header I forward-declare `vov::image::_generic_image` so it does not pull in the image headers. I am making the new virtual pure rather than giving it a default that drops the image. A default would let a host logger silently lose the image. The cost is that every custom logger, including the test logger, must add an override.

In the file logger, the dump happens under the existing mutex, so each dump gets its own counter value. Only images that `dynamic_cast` to `_internal_image` are dumped. Other images show "-" for the file but still show their size. The counter advances before the file is written, so a failed dump uses up its number. On the first failure I clear `m_dump_dir` and write the "Can't write dump file" line before the line that asked for the dump, which shows "-". Errors from `get_image_meta` and `dump_internal` are not caught and reach the caller. Tests should pin down the numbering from 0.bin, the width and height fields, the order of the failure line and the end of dumping, and the test logger's recorded "[WxH]" suffix.